Open Templates and the Help menu entries sometimes do nothing at all. This happens when no help server is configured, or when the desktop cannot open the browser. The user should always get either the page or a message saying why it did not open. Separately, the editors for splash, timer, tray and backgrounds should show the project's settings after a project is read or a new one is made.

Today openTemplates passes helpPageUrl(HelpPage::Templates) to m_dialogs.openUrl, which returns void. Two failures are therefore silent: a page with no target, and a QDesktopServices::openUrl call that fails. The help menu now uses openHelpPage, which resolves the target and calls a teller when there is a problem. I'll have openTemplates call the same function. That means openUrl in LifecycleDialogs must return bool, and the struct needs a showHelpProblem hook. The default hook goes to kivo::showHelpProblem over the owner, and tests can record what it is given. Reusing openHelpPage keeps one place that decides which message appears. The test then sets no web base, expects no URL to be opened, and expects a "No help server is configured" message. After the web base is set, it expects exactly the server's programs page.

Also, the editors push their settings into the model through gatherEditorSettings, but nothing pushes the model's settings back to them. I'm adding refreshEditorSettings(bool newProject) with a no-op default, so lifecycles that don't set it don't need to. refreshAfterReading calls it with false and newBlankProject calls it with true. Whoever owns the editors still has to wire it up.